The called-number statistics test file does not match the project's formatting rules. The include of "common/money.h" sits out of alphabetical order after the "main/core/calledstats" headers. A few calls, namely the runPython call in the text-export test, the long EXPECT_EQ on the Python output, and the writeExportXls call with its column headings, are wrapped differently from how the formatter lays them out. The file should come out unchanged from an automatic format run, so that format checks pass and later real changes are not mixed with whitespace noise.

This test file includes "common/money.h" after the three "main/core/calledstats" headers. Sorted includes put it first, directly after the file's own "main/tests/liststesting.h" header and before "testsupport/python.h". Three call sites also differ from the formatter's layout. In TextExportReadsBackAsData, the runPython call opens its argument list on the same line as the function name and gives each string piece a short indent. The formatter instead puts the whole runPython call on a new line after `const auto py =` and aligns the arguments under its opening parenthesis. The EXPECT_EQ there is split over two lines, but it fits on one within the column limit the formatter uses. In PrintLinesAndWorkbook, the headings list for writeExportXls breaks in the middle of the braced list, where it should start on its own line and stay whole. The other files being reformatted in the same way, for example the fstream include order and the reflowed db.execute call in the global search test, suggest a whole-tree format pass is underway. That means these are the formatter's own choices and not my taste.

I will not edit any test data. The expected output string for the CSV read-back must stay byte-for-byte the same, including the "Magán" text, the embedded escaped quotes around the URL inside the HYPERLINK, and the trailing newline. The Python script pieces and the column heading texts must also keep their exact content and order. Only whitespace and line breaks change, plus the position of one include.

Moving money.h is harmless because it is a self-contained common header, although it is worth a quick build to confirm nothing depended on the old order. No new test is needed. The existing tests must still compile and pass unchanged, and a format check should report this file clean.